The sample-file tests re-test things they no longer own. How an earlier file gets replaced (its permissions kept, writing through a symbolic link, a full device such as /dev/full) now belongs to the shared file writer in core/, which has its own tests. Here those checks duplicate that work and will drift from it. Each test file also carries its own copies of small read and write helpers. The sample tests should check only what the sample file does: it writes the right text, replaces old contents, confirms with its message, leaves no stray files, and reports the failures it still owns.

Today this test file defines its own `readFile` and `writeFile` helpers. Its write test does a lot: it writes, compares the text with `kKnownPointsText`, checks the mode against the umask, chmods to 0640, rewrites and checks the mode survives. A second test writes through a symlink and checks the link is still a link. The failure table includes `/dev/full` with "Could not write file". All of that is about how a file is replaced, not about the sample format. The tool tests show the same shift: their messages now read "cannot write … : No such file or directory" or "… No space left on device", which probably comes from the common writer. So the replacement behaviour has one owner, and that is where it should be pinned down.

I'll take `readFile` and `writeFile` from the shared `core/test_files.h` rather than keep local copies. The other test file in this change drops its copy the same way. I'll keep `folderEntries`, since nothing here suggests it is shared. I could instead leave the permission and symlink checks in place as a second guard. But then two suites would assert the writer's policy, and any change to it would need edits in both. A two-line comment saying where those guarantees are tested is better than duplicating them.

The write test becomes `WritesTheFileAndConfirms`. It writes "old contents\n" first so the test still exercises replacement. Then it expects the "Sample points are recorded in `…'." confirmation and the exact known text, and checks that the folder holds only `points.txt`, so no temporary file is left behind. The symlink test goes entirely. In the failure table I drop the `/dev/full` case: a device is one of the cases the comment hands to the writer, and how it is reported is the writer's business. The missing-folder and existing-`points.txt` cases stay with their "Could not open file" expectations. I'll keep them as they are, since they are still this writer's report and the table still checks the folder is left as it was. Some `<sys/stat.h>` or `<fstream>` includes may become unused. I'll look, but leaving them is harmless.

What the tests must still fix in place: the exact bytes of the default stratified set against the golden file, the confirmation text, replacement of old contents, no leftover entries, and the reported open failures leaving the folder unchanged. Mode bits, links and devices are left to core/.